When a project loads while the index is still growing, a file whose structure goes beyond what real ARXML files have cannot be reported cleanly. Its parse can also be waited on without the waiting thread's wait check being called. The loader needs to learn why the index left such a parseable file out, once that file is parsed. It also needs waits from other threads to honour the wait check.

Today the growing index's header offers prepared_components and take_document. take_document waits for a document still coming when asked to, with a plain condition-variable wait. Nothing lets a caller find out that the index deliberately left a parseable file out. Such a file is one whose structure trips an IndexRefusal. The worker catches the refusal, stores it per position, and clears the file's part, parsed flag and document, so the file counts like one that cannot be parsed. The loader then needs to fetch that refusal at the file's turn. I am adding index_refusal(index, key). It is meant to return nullopt when the index is not growing; that forwarding is cut off in the implementation file and still needs checking. For the key's last position, the implementation asks for that position and waits until it is settled, stopping or finished. It returns the refusal only if the position is settled.

Because this waits, the header says to call it after take_document for the file and without holding the GIL. I am also noting in the thread rules that waits of other threads call their wait check. The growth's take_document and wait_for waits, and the new wait in refusal, use checked_wait for this. Tests should pin down three things. A refused file yields its cause and byte offset. A file that indexed fine yields nullopt. A wait check that throws ends a pending wait.